Filtering a large grid is slow. For every row and every condition, the filter copies the cell's text, and often copies it again to trim it, strip a prefix or suffix, or check it for the wide-cell form, even when nothing about the text needs to change. The rows that fail are then collected in an integer list and handed on to be hidden. On big tables this per-row work adds up and makes applying a filter noticeably sluggish. Filtering should do as little copying per row as it can. It must still give exactly the same pass and fail results as it does today.

Today `FilterCellText` builds a local `String` and returns it by value. For the plain data kind it fills it from `G.Cells(Col, ARow)`, which goes through the virtual `GetCellEx`. If the first or last character is a blank it trims, and if `WideCellMarker` occurs it decodes with `CellTextToWide`. `PassesCondition` then takes the text by value and edits it in place: it removes the prefix and chops the suffix. `ApplyFilter` gathers failing rows in a `TIntList` and passes its address to `HideRowList`. So every row and every condition costs at least one string produced by a virtual call. A prefix or suffix can cost another. Every text also gets a full substring search for the two-character marker.

For the default data kind I want to read the stored text in place when that is known to equal what `GetCellEx` would answer. I'll add a virtual on the base grid that returns a pointer to the stored text, or null where a display hook or a different cell source could make it differ. If that text is already trimmed and free of the marker, `FilterCellText` can return a reference to it directly. Otherwise it copies the text into a caller-owned `Room` and finishes the work there. The other kinds (`fcNormal`, `fcStripHTML`, `fcCalculated`, `fcRow`) produce derived text anyway, so they just write into `Room`. I considered keeping the by-value return and relying on implicit sharing. That still pays for the virtual call, and probably for whatever string that call builds, on every row. Returning a reference is the smaller step.

`MatchFilter` owns one `Room` for all conditions of a row. Each call clears it first, and each returned reference is used up by `PassesCondition` before the next condition asks for text. Reusing the room therefore does no harm, as long as nothing in the matching keeps the reference. The in-place reference points into the grid. That is fine as long as `MatchFilterExpr` and the condition test do not change cells, which is worth confirming. For the marker check, a plain scan for `|` comes first, and the substring search runs only when a bar is present. Cell texts are short, so this cheap test settles most of them.

`PassesCondition` takes a const reference and uses a local `Stripped` only when a prefix or suffix actually applies. When both apply, the suffix test runs on the already-stripped text, exactly as now. I keep the existing suffix rule: the first occurrence found by `indexOf` must sit at the very end. The literal compare, the row-kind upper-case contains test, and the catch-all around `MatchFilterExpr` stay as they are.

The failing rows become a `std::vector<Integer>`, reserved up front to `Total` clamped at zero and moved into `HideRowList`. That changes `HideRowList`'s signature, so `ContractAll` has to build a vector too. Any other callers still need a look.

Tests should pin down that results do not change. That covers cells with leading or trailing blanks, cells in the wide form, text containing a bar but not the marker, and a prefix alone, a suffix alone, and both together. It also covers literal and expression methods, the row kind, a column outside the grid, and a row outside the grid. One test should combine several conditions on different columns in one row, so that reusing `Room` cannot leak one condition's text into the next. Another should use a grid whose in-place read answers null and check that it falls back to `Cells`. Finally, `ApplyFilter` and `ContractAll` should still hide exactly the same rows.